The launcher's Language Export popup shows every piece of text in English only. That covers the title, the source and output captions, the buttons, the field labels, the "Written to …" result and the pack-name error. The rest of the launcher is being made translatable, and this popup should follow the chosen interface language like the other screens do. Translated labels can be longer than the English ones. The label column therefore has to make room for the longest label in the current language, so that no label runs under the combo box or the checkboxes beside it.

Right now the popup draws literal English strings everywhere. PopupLangExport_Open calls ImGui::OpenPopup("Language Export"), and PopupLangExport_Draw passes the same literal to Popup_Begin. The captions "Game's files" and "Export to...", the placeholder "(none chosen)", the buttons for folder, ISO, Choose, Export and Exporting, and the four row labels are all fixed. When the worker finishes, the message is built by concatenation: "Written to " + s_page.writtenTo. The label column is measured from "Include textures" alone, on the assumption that it is the widest label.

I am wrapping each user-visible string in the _() lookup from the launcher's i18n header, as the sibling screens are doing. The popup ID needs care. Open and Draw must pass the same string to OpenPopup and Popup_Begin, or the popup never appears. Both go through _("Language Export"). As long as the language does not change between the two calls, the IDs match. The main screen's button also uses _("Language Export"), which keeps things consistent.

Concatenation does not translate well, because word order differs between languages. So the result message becomes a format string, "Written to %s", filled with SDL_snprintf into a local buffer and then copied into s_page.message. The buffer is 1200 bytes, which leaves plenty of room for a long path. A longer path would only be truncated, not overrun. The error branch still copies s_page.error unchanged, since that text comes from the export code and is not a literal in this file. The pack-name rule message keeps its escaped quotes and backslash inside _(), so the msgid holds the exact characters. For ImGui::TextDisabled, I pass translations through "%s" so that a stray percent sign in a translation cannot be read as a format directive.

For the column width, measuring only "Include textures" breaks as soon as another label is longer in some language. I collect all four translated labels into an array, take the widest with std::max, and add the existing 2 * spacing. The same array then feeds Popup_Label, so each label is looked up once and the measured text is the text drawn. The other popups use a helper that also enforces a minimum width of kLabelColumn. I keep this popup's original form, the cursor position plus the text width, without a floor, because it never had one. Only the lookup and the maximum are new, and that needs <algorithm>.

A few strings stay untranslated on purpose: the "##language", "##packname", "##voices" and "##textures" IDs, the language names in the combo, and the paths. Those are identifiers or data, not interface text. The message-extraction setup will need to pick up _() in this file, which I still need to check.

For testing, I want to switch to a non-English catalogue and confirm the popup opens at all, which proves the IDs match. The labels should stay clear of their controls even when a translation is longer than "Include textures". A successful export should show the translated sentence with the path put in the right place. An invalid pack name should show the translated rule with its quotes and backslash intact.